The TIFF IFD reader can only hand out an entry's element already turned into an integer or a real. Callers that need the raw stored bytes of one element, for example to interpret a type themselves or pass it through unchanged, have no way to get them. The reader should expose that. The bounds and readability checks must stay the same as those behind the existing integer and real accessors.

Right now `ElementInt` and `ElementReal` each repeat the same steps. Each fetches the entry and gets the type size from `TiffTypeSize`. Each returns 0 when `dataPos` is negative, the size is zero or `j` is not below `count`. Otherwise each reads `size` bytes at `dataPos + j * size` through `ReadAt` and then decodes them by type. Only the decoding differs. I want raw element bytes available on their own, and I want them produced by the same checks so the three paths cannot drift apart. I could add a third copy of the locate-and-read code, but that would only make the duplication worse. So I'm moving it into one private helper, `ElementBytes(i, j, b)`. It returns false when the element is unreadable and otherwise fills `b` with the bytes as stored, up to 8. Both decoders then call it and keep their type switches.

Callers must pass a buffer of at least 8 bytes. Both existing buffers are zero-initialised `uint8_t b[8]`, so short types still leave the upper bytes zero as before. Each decoder still returns 0 when the helper returns false, so their behaviour should not change. The declaration goes into the header next to `ReadAt`. Tests should confirm that out-of-range `j`, unknown types and offsets past the end of the stream still yield 0. They should also cover inline and offset values in both byte orders.